The table-driven tests in the drive-path test file each declare a throwaway local struct named Row, only to hold the input and expected output for one table, and then reach into it with row.field in the loop. That adds five or six lines of boilerplate per test and buries the table under a type declaration. The same pattern appears across other test files, so this is a suite-wide cleanup, not a one-off. The tables should read as plain pairs of input and expectation, and the loops should name each value directly. No test's cases or assertions should change.

Right now each table-driven test here (DriveTable path conversion in both directions, folder input normalisation, PathExists, ExpandPathName) declares a local struct Row with two members, builds a const array of Rows with brace initialisers, and loops with `const Row& row`, tracing one field and comparing the result against the other. The struct exists only to give the two columns names. Its member names are then repeated as row.program, row.host and so on in every loop.

Every one of these tables has exactly two columns, so std::pair fits, and C++17 structured bindings give the columns names again at the loop header: `for (const auto& [program, host] : rows)`. The names move from the struct declaration to the binding, which is the only place they are used. Other test files in the suite get the same treatment, and std::tuple covers the wider tables there. I want this file to match them so the pattern reads the same everywhere. I considered keeping the structs and only switching the loops to bindings. That still leaves the declaration noise, and it's the part I want gone.

The element types need care, because brace initialisation into a pair must still accept every existing literal. The first DriveTable table mixes string literals and std::nullopt in its second column, so that column has to be std::optional<std::string>, the same as the old member type. Pair's converting constructor builds it from a const char* or from nullopt. The reverse-direction and folder tables use const char* on both sides, and expectations like "" stay plain literals. EXPECT_EQ then compares the returned string with a const char*, just as it did with row.program before. PathExists uses pair<const char*, bool>. The two-per-line formatting of that table still parses as separate pairs.

One subtlety is that the binding names must not shadow anything the loop body uses. In the HostPaths test the bindings are host and program, and the loop calls table.ToProgramPath(host). Nothing outside is named host or program. After the loop the test goes on to call table.Unmap('C') and check ToProgramPath again, and the bindings are scoped to the loop so that is unaffected. In ExpandPathName the bindings typed and expanded don't clash with the drive helper. Since `drive` is a local in the PathExists and ExpandPathName tests, I must not name a binding drive. Path and exists are fine. SCOPED_TRACE takes a const char* in every case here, the same as before, so trace output on failure is unchanged.

Nothing outside the test file depends on these local structs, and they are function-local, so removing them can't break other translation units. The pair and optional headers are probably already pulled in, since std::optional is used and gtest brings in utility. It's still worth a look at the includes so the file doesn't lean on a transitive include for std::pair. The TableWithT helper and TempDrive stay as they are.

No new test is needed. The point is that every existing row and expectation survives verbatim, so the same cases run with the same assertions. I'll check that each table's row count and literal content are untouched, only the array's element type changes. The suite should build cleanly and pass exactly as before. A compile failure on the optional column would be the likeliest slip.